Two test files each read tshark's tab-separated field dumps with their own hand-written parsers. One uses a private helper, and the other has an inline loop that splits on tabs a different way. I want one shared TSV reader in the test helpers so both read the header and cells the same way.

Right now one test file has its own anonymous-namespace ReadTsv and Cell over a Row map. ReadTsv takes the first line as column names, splits each later line on tabs (keeping empty and trailing cells), and zips the cells with the header up to the shorter length. Cell returns a static empty string for a missing column. NewlyDecodedShapes in another file does the same job with istringstream and getline on '\t'. That version drops a trailing empty cell and fills rows through operator[], which quietly adds missing keys.

I am moving ReadTsv and Cell into the shared test helper header, under a TsvRow alias for std::map, which needs the map include. The first file keeps a Row alias so its Number helper still compiles. NewlyDecodedShapes switches to Cell, which cannot change the row. The test behaviour should stay the same: the same frame set from bacnet-peers.tsv, with missing columns read as empty.